Test helpers currently build a fake control panel and set trackbar positions by hand, with default positions and per-step factors hard-coded as bare numbers. Those numbers drift from the real trackbar definitions. Tests should describe placements and manual feeding as plain inputs whose values come from the one shared trackbar table, so they stay in step with the app.

Today the TinyPlate fixture constructor calls setDefaultControls on a HeadlessControls and points state.controls at it. That helper writes fixed positions: 20 for magen, alter and reif, 10 for auto, 12 for spread, 25 for grains, plus the random and empty options. The simulation then reads those positions back through the controls layer. Elsewhere the lab runner and replay are moving to pass explicit inputs instead of poking controls, and the panel now builds its labels, trackbars and tooltips from a trackbar table in session/control_table.h. The test fixture is the last place repeating magic positions, and it also depends on the headless controls object.

I'll drop the controls wiring from TinyPlate. I'll replace setDefaultControls with two small constructors. defaultPlacement takes a position and kind and fills stomach, lifespan and birth age as each trackbar's initial position times its perStep. feedingAt takes spread and grains positions and scales each by its trackbar's perStep. Tests that used the old helper or state.controls need updating, and they probably need a look for any that relied on the auto-feed default. A test should pin down that defaultPlacement yields values equal to initial times perStep for each trackbar, so that a table edit changes the test and the app together.